When the order poller gets a long order list back, building the state snapshot and working out which orders are new, removed or changed all happens on the main thread. That stalls the UI once per poll. The print-on-demand poller has the same problem. Both pollers also carry near-identical copies of the snapshot reset and of the "orders updated" notification and notice code. I want the reduction and diff done off the main thread, old snapshots freed without blocking, and the shared announcing logic kept in one place. The notification payload and notice texts must stay exactly as they are now.

Today the reply handler calls `finishWithReply` with a lambda that runs `handleFetchedOrders`. That function calls `applyFetched` against the service's own `m_snapshot`, so the snapshot and its diff are built on the main thread. It then posts `didUpdateNotification` with the orders and the added, removed and changed IDs, and posts a notice per new or changed order. `forgetSnapshots` only resets `m_snapshot`, and the print-on-demand service repeats all of this with different titles and prefixes. The existing note about `background::disposeLater` already admits that long lists are costly to handle on the main thread. Reducing them there has the same cost.

Moving the snapshot into the base as a `shared_ptr<const PollSnapshot>` lets a background reduction read the previous snapshot without copying it. It also lets `clearSnapshots` and the destructor hand old snapshots to the background to free. `forgetSnapshots` then stops being pure and the subclass override goes away. The order service will call `finishWithList` with the ticket, the list, ID and state extractors, and a callback that receives the fetched list, diff and current snapshot. The null record table has to be a typed pointer, because a bare `nullptr` gives template deduction no `Record`. The announcing moves into `announceOrderChanges`, which takes a title and prefix set, so both services pass their own texts.

A few things still need a look. The callback captures `this` rather than the guard, so I must confirm `finishWithList` invokes it only while the poller is alive. The list must be held by the reduction before `reply` is moved into `disposeLater`. A reduction that finishes after `clearSnapshots` or `stop` should probably be dropped, using the snapshot it was compared with. For duplicate IDs, the later record wins. Tests should pin down the notification keys, notice titles and identifiers, the empty snapshot after a clear, and that a stale reduction is not applied.